The game-folder detection test is unreliable: its detector answers at once, and when detection reports before the test starts waiting, the test either fails or sits out the wait timeout. The test should wait for detection only while it is still running, so it passes reliably and fast however quickly the detector finishes.

Right now the test creates a QSignalSpy on GameFolderController::detectionFinished, calls startDetection() and then requires finished.wait() to return true. QSignalSpy::wait only reports success for an emission that happens during the wait. If startDetection() can emit synchronously, or the result lands before wait() is entered, which is likely since the detector lambda just returns `found`, the spy has already recorded the signal. wait() then times out and returns false, and QVERIFY fails. Which of these paths the controller actually takes still needs a look.

I will write a small helper in the anonymous namespace. It connects detectionFinished to a QEventLoop's quit before it starts detection, so no emission is lost. After startDetection() it runs the loop only if detectionDone() is still false. This relies on detectionDone() being true once the signal has fired, which I should confirm. The loop has no timeout, so a detection that never finishes would hang until the test harness stops it. The test should still check that detectedFolders() equals `found` afterwards.